Every call to update() on the rectangle scene-graph nodes builds its shader program name from scratch. The plain and styled rectangle nodes start from a base name and append suffixes for image, mask, border or outline, so a warm update that changes nothing still allocates a fresh string. Updates run often, and the goal is a steady-state update that allocates nothing. The program names the nodes select, and therefore the shader packs they load, must stay exactly as they are today. Touched sources and tests should keep the project's formatting.

Today RectangleNode::update() starts with the name "rectangle" and appends "-mask", "-invertedmask" or "-texture" depending on the image flags. Later it checks whether it fell back to a clear image by comparing that string against the literal "rectangle". OutlineBorderRectangleNode::update() starts from "styledrectangle" and appends "-border" and "-outline". Each append probably reallocates, and this happens on every update even when the choice is the same as last time.

The set of possible names is small and fixed: four for the plain node and four for the styled one. So I'd keep them as function-local static QStrings built once with QStringLiteral and pick one by reference. For the styled node, a four-entry table indexed by border as 1 and outline as 2 maps directly onto the two booleans. For the plain node, I'd hold a pointer to one of four statics. The "not plain" test then becomes a pointer comparison instead of a string comparison. I'd choose this over caching the last name per node, because it needs no per-node state and no invalidation.

The branch order has to stay the same. Mask is tested before InvertedMask, so when both flags are set the node still picks "rectangle-mask". An image without flags still maps to the texture program, and no image or an empty image stays plain. Existing tests already name these programs, including the "both masks" row, and they should keep passing unchanged. The shader pack test data here only needs realigning, because the formatter reflows it after the surrounding code is reformatted.